The clock dialog shows the card's weekday as a bare number in Chinese, as in "星期 6". A Chinese reader takes that as Saturday, but the card numbers Sunday as 1, so it is really Friday. The weekday should be named in every language, in Chinese as one word such as "星期五".

Today ClockText names the weekday only when language is 3. For 0 to 7 it indexes an English name table, treating 0 and 1 both as Sunday. In every other language it appends the label, a space and the raw number. The card keeps the weekday as the clock command gave it, 1 Sunday to 7 Saturday. So in Chinese "星期 6" reads as Saturday but means Friday. The header comment in the struct and above ClockText also still says 0 is Sunday, which is wrong. I'll correct those comments to the 1–7 numbering.

Instead of adding a Chinese table beside the English one, I'll look the day names up through UiText per language with keys clock.weekday0–6. That means the language store probably needs those keys in each language, and I still need to check that. In English the label and name keep their space. In Chinese they join into one word. Out-of-range days still show the label, a space and the number. Tests should pin down Sunday, Friday (6), Saturday (7), Traditional Chinese, 0 as Sunday, and 9 as a number.